Two problems with opening replays through the library's options need fixing. First, passing an empty string as the key does not behave like passing no key, although callers reasonably expect both to mean the default chain. Second, if an open fails because the cipher and compressor components are missing from the named folder, installing them there afterwards does not help, because later opens with the same options should succeed but apparently still fail. A game that installs components lazily, or an empty config field, breaks replay loading.

The options struct carries a size, a component folder and a key string. The existing test OptionsNameTheFolderAndTheKey shows that a wrong key yields TAVLIN_REPLAY_DAMAGED. The open path probably treats any non-null key as an explicit one, so "" is used as a literal key and the good replay reads as damaged. I want to normalise the key once, where options are read: a null pointer or a zero-length string both select the default chain. Doing it there, rather than checking in each place the key is consumed, keeps the rule in one spot.

The second issue is likely that component binding is memoised per folder, and a failed lookup is stored like a success. A failure can then never recover without restarting the process. I don't want to drop the cache, because rebinding the libraries on every open costs work. My fix is to cache only successful bindings and retry the lookup when the earlier attempt failed. I need to check how the cache is keyed. The folder passed in ends with a path separator, so normalising trailing separators probably matters for the second open to hit the same entry. I also need to confirm the compressor is found relative to the folder, one level up, the way InstallComponents lays it out.

The tests pin both behaviours. The first opens good.tvr with a key of "" and expects TAVLIN_REPLAY_OK. The second opens with a folder under "later/bin/" that does not exist yet, expects a null handle with TAVLIN_REPLAY_NO_COMPONENTS, then copies the built libraries in. A second open with the same options must then return a handle with status OK, and the error message is printed if it does not.